Every end-to-end test starts its scenario with its own copy of a fixed 300 ms single-shot timer on the main form, and the two web-update tests use 100 ms. The start-up of a scenario should be defined in one shared place, so the delay and its behaviour can be tuned once instead of being edited in each test.

Today each test's onShown lambda marks the gas ECU offline, sometimes notes when FOnCheckVariablesAfterConnect runs, and then calls QTimer::singleShot(300, Form, scenario) itself. Two tests, WebUpdateNoServiceE2E and WebUpdateServiceErrorsE2E, pass 100 instead. The delay and the choice of Form as the context object are copied across many files. If the start-up needs to change, for example to wait on something other than a fixed delay, every test has to be edited by hand.

I am adding a shared helper, StartScenario(Form, scenario, delay), to the common test support. The delay defaults to 300 and keeps Form as the timer's context, so the behaviour does not change. Each call site then becomes StartScenario(Form, scenario). The two web-update tests pass 100 explicitly. A default argument is simpler than a second overload. The tests need no new assertions: they should still pass with RunProgram returning 0.